The window tests, the configure and sending tests, and the simulator soak tool all reach straight into the main form's member pointers, such as form.tabComPort->lstPorts or form.tabNMEA->rgMode. That ties every test to how TMainForm and its pages store their widgets, so the pages cannot hide or reorganise their controls without breaking the tests. The tests should find each control by its object name instead, so the window classes are free to change their internals while the tests keep driving the same buttons, lists and panes.

Right now this test drives the window by going through public members. InWindowProcess selects the COM port tab with form.pcZEPOMonitor->setCurrentWidget(form.tabComPort), clicks items in form.tabComPort->lstPorts and lstBaudRate, and presses btnOpen. UseTheWindow and WatchMixedOutput then read form.moData and form.tabNMEA->moNMEAWatch, pick entries in cbNMEAWatch and cbPUBXWatch, and press buttons on tabUBX and tabComPort. Each of these is a field access, so the tests only compile while those pointers stay public and keep the same nesting.

That coupling is the problem. If a page moves a control or stops exposing it, every test that touches it breaks, even though the user-facing window has not changed. Qt already gives each widget an object name, and the sending test already has a button(name) helper built on findChild. Looking controls up by name fits how the user sees the window better than going through member layout does.

I am adding one small template, Named<T>(parent, "name"), in a shared support header. Every test and the soak tool can then write Named<QListWidget>(form, "lstPorts") instead of spelling out the path. I prefer this to a set of accessor methods on TMainForm, because accessors would still widen the form's interface just for tests. I also prefer it to calling findChild inline, because a missing name would then quietly give a null pointer. The helper should probably fail loudly, naming the control, when nothing of that type carries that name. A crash deep inside a qWaitFor lambda would be much harder to read. Where the scope matters I can search from the page rather than the whole form, for example Named<QSpinBox>(*page(), "spMeasRate") in the configure test.

There are edge cases. Object names have to be unique enough that the lookup finds the intended widget. "moData" and "moComPort" are searched from the whole form, so I need to check that no other child shares those names. The spPortRate array has no natural per-element name. The configure test will use "spPortRateUART1" for index 1, so the page has to set names like that on its array elements, and that still needs a look in the window code. The same goes for every name used here: tabComPort, tabNMEA, tabUBX, ts, tabConfigure, rgMode, btnPollCFG_ANT and the rest must really be set as object names, not only be member names. The polling lambdas now do a lookup on every poll. That is cheap for a test, so I will not cache the pointers. Caching would also bring back a dependency on the widget staying alive. portSerial is still reached directly through form.portSerial; it is not a widget, so it stays as it is.

The same rewrite has to go through the configure-with-simulator test, the sending test (including clickOnPage, which walks the tab widget's pages), and the soak tool's OpenSimulatorPort and watch setup. Each of them also needs the new include.

For testing, the existing window tests are the main check. They should keep passing with the same behaviour: the same port opened, the same sentences seen, the same CFG-ANT answer and ACK-ACK seen. A missing or wrongly typed name should make a test fail with a clear message rather than crash. Once these are green, the pages can stop exposing their controls publicly, and that work can follow on its own.